When exporting, a folder whose name matches a dangling symbolic link in the target directory is treated as free. Creating the directory then follows the link and writes to wherever the link points. Export should avoid such names and pick the next numbered name instead.

ExportNames::folderDir makes the folder name safe and appends it to the parent directory. It returns that base path if QFileInfo::exists says nothing is there. Otherwise it tries "base(1)", "base(2)" and so on until it finds a free one. QFileInfo::exists follows links, so a symlink whose target is missing reports false. The name looks free, but creating the directory there would follow the link. I want the check to count such a path as taken.

I'll add a small lambda that treats a path as taken if it exists or if QFileInfo reports isSymLink. I'll use it both for the base name and for every numbered candidate, so a dangling link at "News(1)" is also skipped. Links that point somewhere real are already caught by exists, so the other cases behave as before. A test should create a link named "Dangling" pointing at a missing file and check that folderDir returns the "Dangling(1)/" path.